The town map picture is drawn with its paper grain and its winding streets written out inline inside TownMap. A new set of map and plate pictures is coming, and they need the same grain and the same kind of street. Both drawing steps should be shareable across the demo art so that the new maps match the town map. The existing town map must not change.

Today TownMap draws the grain itself when the map is not lit. It scatters 5000 pixels over the 800 by 600 picture and mixes each toward {150, 120, 90} at 0.25, skipping any pixel where IsSea holds. Its street lambda places 201 discs from one end to the other, with a vertical swing of 6·sin(t·6), radius 3.2, in a fixed tan colour. The upcoming map pictures, probably in a separate map_art header, will want the same paper and roads but with their own counts, swings and colours. So I am lifting both steps into the common art header as inline helpers, Street and PaperGrain. Street takes steps, swing, waves, radius and colour. PaperGrain takes a count and a sea predicate as a std::function, so IsSea can be passed as-is.

I keep the random draw order the same, x then y for each pixel, using the caller's kv::Random. The 800 and 600 bounds stay fixed, which matches the stage size these maps use. That way TownMap consumes the same random numbers and its output stays byte-identical. The header needs base/random.h. It also needs <functional> and <cmath>, which I should check are already included. A test, or a check on the demo picture output, should confirm the town map still renders exactly as before.